The two inverter calibration steps, voltage and current, each repeat the same opening for every tick of a run. Each ends a run that has used up its steps as failed, counts the tick, claims the command slot and reads the phase values. The copies have already drifted: only the voltage step explains why a tick that finds the slot taken or cannot read the phases does nothing. I want that opening to live in one place, so every calibration step starts its tick the same way and the rule is written down once. Observable behaviour must not change.

Today `CalibrateInverterVoltageStep` and `CalibrateInverterCurrentStep` both begin the same way. If `g_calTicks` has reached `kCalibrationSteps`, they call `EndCalibrationRun(false)` and return. Otherwise they increment `g_calTicks` and try `m_slot.TryClaim(PendingCommandSlot::kDirect)`. They then call `ReadPhaseValues`, which returns false when `m_modbus` is null or the read of `kPhaseBlock` fails, and fills `m_phaseValues` otherwise. The current step then also reads `kComparedCurrents`. It dereferences `m_modbus` without its own check, and that is only correct because `ReadPhaseValues` has already failed on a null pointer. That dependency is hidden, and the comment about stale readings sits only in the voltage step.

I will fold the whole opening into one member, `BeginCalibrationTick`, which returns a `PendingCommandSlot::Claim`. It is empty whenever the tick should do nothing more: the run ended, the slot was taken, there is no connection, or the phase read failed. Each step then needs only "get the claim, return if empty". I prefer this to keeping `ReadPhaseValues` as a separate boolean helper. Only the two steps call it, and it would still leave each step copying the tick counting and the claim. Returning the claim keeps ownership with the step, which later needs it for `CorrectPhase`. The current step can keep dereferencing `m_modbus` without a null check, because a non-empty claim now guarantees the connection existed when the phases were read. When the read fails, the local claim goes out of scope after the empty return value has been constructed. I expect its destructor frees the slot just as the early return did before, but I want to confirm that `Claim` releases on destruction. The header declaration changes to match, and its comment states the contract.

The order must stay the same. The step limit is checked before counting, a tick is counted even when the slot is busy, and the phases are read only after a successful claim. Tests should show that a tick finding the slot held neither writes nor reads, and that a run still ends as failed after the last step. The shared test helpers for pressing while the slot is held and for checking that no read comes between writes belong in the common fixture, so calibration tests can reuse them.